Today every empty String, and every status message left empty, costs a heap allocation of one byte. Most statuses carry no message, so this is wasted work on a hot path. The wanted outcome is that the empty text costs no allocation. GetText must still return "" and never null, GetLength must return 0, and copying, assigning, joining and moving must keep behaving as before.

Right now CopyOf turns a null pointer into "" and then allocates length + 1 bytes. So a default-constructed String, one made from "", and every copy of an empty one each get their own heap byte. I want CopyOf to return nullptr when the text is null or starts with '\0', and the header comment on `text` to say it is null for the empty text. The risk is in everything that reads `text`. GetText has to map null to "", and GetLength, the copy and move constructors, assignment and operator+ all probably need a look so that none of them calls strlen or memcpy on null. The move source and the delete in the destructor should be fine with null, but I still need to check them.

The test should build the empty text every way it can be made: default, from "", copied, copied again, assigned over "x", moved from, and joined from two empties. Each must give a non-null "" with length 0. Then a non-empty text joined with an empty one, on either side, must read "abc" or "d", which shows the result owns its own characters.